The text-fitting class in the zarn namespace exposes public getters for its wrap width, text height and text width. Nothing needs them any more, so they only widen the interface. The class should keep these measurements to itself, and their meaning should still be recorded.

The class holds a device context, a font and the previous font, plus three pixel measurements: wrapWidth_, textHeight_ and textWidth_. Holds() is the real public question, whether the text fits. The three inline accessors WrapWidth(), TextHeight() and TextWidth() only hand back the private fields, and I believe nothing outside uses them any more. I take them out rather than keep them in case they are needed later, because an unused getter invites callers to depend on the layout internals. Before I build, I still need to search the project for any remaining callers, tests included. If one turns up, that code should ask Holds() or work out the value itself.

The accessors carry the only comment that says what the fields mean, so I move that comment onto the member line. It keeps the unit (pixels) and the meaning: where the text wraps and the room it may take. Behaviour does not change. No new test is needed beyond the existing ones for Holds() still passing.